When an apply fails part way, or the caller stops it, the target folder is left mixed: every file finished so far is in its new state and the rest are still old. A re-run of the same package can finish that. The launcher, though, sometimes needs to drop a direct update that failed and walk version by version instead, and those steps expect the old version exactly. Apply should be able, on request, to put every file and folder back as it was. It should report clearly when it cannot do that completely, and the free-space estimate should cover this mode.

Right now `Applier::run` checks the target folder, goes through the catalogue entries applying each file or folder entry, and then syncs everything in `m_changed` to disk. `Apply` accepts an option mask and value but ignores both. A failure or a non-zero callback answer leaves earlier files new. That is by design: the next run skips files already in their new state and completes the job. `ApplyDiskBytes` counts only growth plus the largest temporary copy, since each old file's room is freed as soon as its replacement is renamed over it.

Going forward is fine when the same package is retried. It is not fine when the launcher wants to abandon a direct update that broke and use the version-by-version chain, because the first link of that chain was built from the old files. So I need an opt-in mode in which a failed or stopped apply undoes itself. `run` will call the existing body, renamed `applyAll`, and then either clean up after success or undo after failure.

For each file I want the old copy kept under a second name, `path + ".vsp-old"`, and I want that to cost no copying. Just before the temp file is renamed into place, I hard-link the current file to the kept name. A file to delete gets renamed to the kept name instead of being removed. A created folder is recorded. Each of these becomes an undo step, and the undo replays the steps from last to first. Copying old files into a backup folder would cost both bytes and time. Writing every new file to a temporary first and swapping them all at the end would hold the same room as hard links but be much harder to do in order. Hard links cost nothing up front, but their room stays in use until the end. Folder deletions have to wait, because those folders still hold kept files, so I skip `DeleteFolder` entries during the pass. After success I remove the kept files, delete those folders, and sync again.

There are several edge cases. Before linking, I remove any kept name a cut-off earlier run left behind while the file was still old. If the place is empty, the undo step is to remove the new file. If the file is not a regular file, or the link is refused, that path goes on a cannot-undo list, which matters only if an undo actually happens. A file already new from an earlier cut-off run is adopted only if its kept file matches the old state's size and sha256; if the entry has no old state, the new file is simply removed. For a deletion where the file is already gone but a regular kept file exists, I record a put-back. Removing a created folder tolerates ENOENT, and also ENOTEMPTY so the player's own files survive. Every failed step goes through `fail`, and affected folders are synced. The result is the original error if the undo was complete, and otherwise a new `PATCH_NOT_UNDONE`.

Elsewhere I need the option bit in the header, an explanation of the new error code, and a note in the callback documentation about stopping in this mode. `ApplyDiskBytes` needs a `keepingOld` flag that sums the blocks of every new file, because no old file releases its room early.

An engine test should corrupt the last written segment and compare the resulting tree with the old one in several cases: stopped after the first file, after a deletion, and after every file; decode failure; and an earlier cut-off run with and without kept files, where the last case must give `PATCH_NOT_UNDONE`. A release test should check that the launcher falls back to the walk after a direct update fails part way, and that on a disk with room only for the direct update it stops before fetching, leaving the game whole.